The benchmark allocation counter is global, so any allocation made by a benchmark's helper threads, such as a relay, is counted against the operation being measured. The count should reflect only the allocations of the thread doing the measured work. That way a steady-state "no allocations" check stays meaningful when helper threads are running.

Right now allocation_count reads a process-wide std::atomic that the replaced operator new bumps with a relaxed fetch_add. A benchmark that spins up a helper thread, a relay for instance, therefore sees that thread's allocations mixed into its own before/after delta. The "none in steady state" goal then fails, or turns flaky, for reasons that have nothing to do with the code under test. Making the counter thread_local fixes the attribution directly. Each thread increments its own plain integer, and allocation_count returns the caller's value. The atomic and its header are no longer needed. I prefer this to pausing helpers or filtering by thread ID, which would be more fiddly.

The header comment has to change to say the count is per calling thread, not program-wide. One edge case is that allocations made before the thread_local is initialised probably still work, because a zero-initialised thread_local of trivial type needs no dynamic init. Benchmarks that intentionally counted cross-thread allocations would need a look. A test should allocate on a separate thread and check that the main thread's count does not move, while its own allocations still register.